The shared engine unit-test file has become a grab bag. Next to the pure-logic suites (media addresses, reconnect policy, leading silence, stream titles, network health, recovery) it also holds the failure text/notice check and the ID3v2 leading-tag check. The leading-tag check needs GStreamer initialised and real buffers, which the other suites do not. Coverage for failures and leading tags should be organised so that each suite sits with the code it exercises. This file should keep only its lightweight tests. No coverage may be lost along the way.

Today this file runs several unrelated suites. Most of them are plain logic over strings, numbers and sample arrays. Two do not fit. `FailureTest.EveryKindHasItsOwnTextAndTheRightNotice` walks every `FailureKind` and checks three things: `failureStatusText` gives non-empty, distinct text, and `noticeFor` maps `NoDecoder`, `NoAudioOutput` and `Internal` to `Notice::MediaError` and everything else to `Notice::Warning`. `LeadingTagTest.CountsTheWholeId3v2TagFooterIncluded` calls `gst_init`, builds `GstBuffer`s with `gst_buffer_new_memdup`, and checks `leadingTagBytes` against four rows: a plain tag, a tag with the footer flag, data that starts with a frame sync, and a buffer shorter than a header.

The problem is placement rather than behaviour. The leading-tag suite brings GStreamer setup into a file that otherwise has no need of it. The failure suite is the only reason the file includes `engine/runtime/failure.h` and `<set>`. Each of these belongs with its own module's tests. A failure in either one should then point straight at that module, and this file would stay free of runtime and GStreamer concerns.

So I am taking both suites out of this file, along with the includes that only they used: `<set>`, `engine/pipeline/leading_tag.h` and `engine/runtime/failure.h`. I still need to confirm that nothing left behind uses `std::set` or those headers. The remaining suites rely on `<chrono>`, `<optional>`, and the leading-silence, network-health, reconnect-policy, recovery, media-address and stream-title headers, and those includes stay. One option is to keep the tests here and just tidy them up, but that leaves the GStreamer dependency in place. Another is to drop them outright, which loses coverage. Neither is acceptable.

The tests have to reappear elsewhere, probably in dedicated test files next to the failure and leading-tag code, with the same assertions. That means the full list of failure kinds, with status code 404 passed in the `Failure`, and the exact byte rows and their expected counts: 267, 277, 0 and 0. The build's test target lists probably need updating so that the new files compile and link, and the leading-tag test's target must still link GStreamer and call `gst_init` before it creates buffers. I also need to check whether this file's target still needs GStreamer for anything else. The remaining leading-silence test works on plain vectors.

The relocated failure test should keep pinning the three properties: every kind yields non-empty text, the texts are unique, and the notice split separates player faults from everything else. If a kind is added later, the list in that test has to grow with it. The relocated leading-tag test should keep the footer case, which checks that the extra bytes are counted when the footer flag is set. It should also keep the two negative cases, the non-ID3 start and the too-short buffer, so that anything under ten bytes and any non-tag input keep reporting zero.